The scan selection's information text leaves out the hierarchy levels when a structure's references all point to structures the file does not define. In that case no references are counted, yet the structure still has a second level. The text should still show "2 hier. levels" there, so users are not misled into thinking the structure is flat.

Today ScanInfoText builds both the "ref.structures" part and the "hier. levels" part inside a single `if (references)` block, so the levels line depends on the reference count. BuildHierarchyTree counts only references to structures the file defines. For a structure whose only reference is unresolved, as in refs {{-1, 99}}, references comes out as 0 while deepestLevel is at least 1. The text then drops the levels entirely. The level count follows deepestLevel and not the reference count, so tying the two together is the mistake.

I plan to split the condition. The references part stays under `if (references)`, and the levels part goes under `if (deepestLevel)` and prints deepestLevel + 1 as before. I choose deepestLevel rather than deepestLevel + 1 > 1 only for simplicity; the two mean the same. Every case where references is non-zero and the existing tests expect the levels line, such as (6, 3), keeps its output. The (0, 0) case still gives just the totals. The header comment on ScanInfoText needs updating to describe the two separate conditions. For tests, I'll pin ScanInfoText(t, 0, 1, true) to " 2 hier. levels\n" followed by the totals. I'll also feed BuildHierarchyTree({{-1, 99}}, 0) into ScanInfoText with empty totals and check that it counts zero references and that the text is exactly " 2 hier. levels\n".